The compressor's colour stages and the tone saturator each keep their own oversampled working storage, even though they run one after the other within a chunk. That duplicates memory for every channel. They should share a single set of oversampled blocks owned by the signal chain, with no audible change.

Right now SignalChain::prepare hands compressorEngine and toneSaturationEngine only the sample rate, maxChunkSize and channel count. Each engine then probably sizes and owns its own oversampled buffers. These stages never run at the same moment, because the colour stages and the saturator are sequential, so one scratch area can serve all of them. I'm adding a std::vector<float> member, oversampledBlocks, to SignalChain. I pass its address into both prepare calls so the engines work in the same memory instead of each keeping a copy.

I chose a pointer to a chain-owned vector over having one engine own the buffer and lend it to the other. That keeps ownership symmetric and the lifetime tied to the chain. The catch is sizing. Both engines may resize the vector, and the result has to satisfy the larger need, so each prepare probably must only grow it and never shrink it. The engine prepare signatures and their internal buffer handling still need a look. A test should run the chain with both stages active and check that the output matches the per-engine-buffer behaviour, including when channel count or chunk size changes between prepares.